The window tests build the main form against whatever INIs folder CORVANE_INIS happens to name, so their results depend on the machine. Each test also has to repeat the same setup to open a demo firmware and pick nodes in the tree. I want the shared UI test support to give every test its own INIs folder. That folder should be a copy of the shipped data/INIs, an empty folder, or no folder at all. The support should also offer ready steps to write the demo image, open it through the real "&Abrir..." command, find a node by path and select it like a click.

Today this test-support header only offers FakeUser, which answers prompts through PromptHooks and puts the previous hooks back when it goes away. Every window test that constructs TMainForm reads its settings through CORVANE_INIS, so nothing pins down which INIs it sees. Tests that need a loaded firmware probably each open it their own way. I'll add an RAII holder built on corvane::test::TempDir. It makes a folder according to a kind: Shipped copies data/INIs, Empty leaves it empty, and Missing names a folder that does not exist. It points the window at that folder and exposes the folder and its Corvane.ini. Its destructor undoes the setup, so copying must be deleted. It must be created before the form. The frame tests then start with it, and the window-menu test also sets up FakeUser before the form.

The other helpers are free functions. I'd rather tests go through the real "&Abrir..." command, with the dialog answered by FakeUser and the model's entry, than call a loader behind the window's back. That way the tests cover the same path a user takes. NodeAt takes a slash path like "panels/menu.paz", with "" meaning the root. Click sets the selection and runs the selection update. I only forward-declare TNodo and TMainForm, so the header stays light. The tests should check that the form starts correctly on each kind of folder.